The JACK probe and the JACK connection each list a server's MIDI output ports with their own copy of the same enumeration loop. The port list should come from one shared place, so both sides always see the same set of ports and a fix to one applies to both.

Right now CJackProbe::MidiOutputs and CJackConnection::SourcePorts each do the same work. They call m_lib.m_pfnGetPorts with JACK_DEFAULT_MIDI_TYPE and JackPortIsOutput, return an empty vector on a null result, copy each name until the null terminator, then release the array with m_pfnFree. Two copies can drift apart, for example if one gains a filter or forgets the free. Since both already hold the CJackLibrary that owns those function pointers, the natural home is a const method on CJackLibrary that takes the jack_client_t. The header then needs string and vector.

The probe keeps its IsAlive() guard and returns an empty vector when it is not alive, because its client may be gone. SourcePorts never had that guard and still does not. The behaviour to keep is this: a null result from get-ports gives an empty list, the list is freed exactly once, and the names come back as full "client:port" strings in server order. A test should pin down that both callers return the same names for the same server, and that the probe returns empty when it is not alive.